Packing accepts version codes and serial parts that no panel ever reports. Any signed 16-bit number goes in, and a package with such values is one the details reader then refuses. A HEX file with no data records, such as one holding only an end-of-file or extended-address record, can also end up in a package that cannot be used. The error for it should say plainly which file it is and that it holds no data. Every code and serial part should be limited to 0..255, and a refusal should give a clear reason that names the file.

Today parseDotted reads each field with toShort and only checks that the conversion worked, so "--main 300.-4" parses fine. MakePackageMembers checks that the type has a model name and that the serial parts pass SerialSumFits, which guards the sum against the 16-bit range. It then runs ParseIntelHex on both HEX texts and builds the two image texts. Nothing limits a part to what a panel reports. A successful ParseIntelHex with an empty byte map is not caught there either; whatever refusal follows from that, if any, does not say that the file holds no data records and does not name the file.

I want the range rule in two places. parseDotted should reject any field that fails IsPanelPart, so the command line refuses bad input early, and its messages should say "each part 0..255". MakePackageMembers should also check PackageMainCode, PackageSecCode and PackageSerial with a small helper, because the details may be filled in some way other than these parsers. Each reason names the field, the value and PanelPartMax. With every part held to 0..255, the four serial parts can add up to at most 1020, far inside 16 bits. The SerialSumFits check then adds nothing and can go from here. Whether it still has other callers needs a look.

For the HEX side I'll factor out a helper that parses one file and refuses an empty result. Its reason reads "<what> HEX file <name> holds no data records; the tool would refuse the image", and parse errors are prefixed the same way. To name the file, the request needs to carry it, so PackRequest gets mainHexFile and secHexFile, which may be empty. When a name is empty the label drops it. The model-name check and the two image-text builders go together into MakeImageTexts. The pack command currently repeats the ParseIntelHex and MakeMainImageText/MakeSecondaryImageText sequence to write the two loose image files. It should call this one function so both paths refuse the same inputs with the same words. Pack also has to fill in the two file names before it reads them.

Ordering matters for the tests. MakePackageMembers checks the parts first and then calls MakeImageTexts, which checks the model name, then main, then secondary. The first failure wins and sets the reason. Edge cases: a file with only an EOF record, one with a zero-length data record, and one with only an extended-address record should all give empty bytes and be refused. A part of exactly 255 must pass and 256 or -1 must fail. The header comments for ParseVersionCode and ParseSerialNumber, which still say 16-bit signed parts, need updating.

The package tests should change from a bool to the exact expected reason, with an empty string meaning success. They should also supply main and secondary codes that are in range. Rows should pin the model-name message, the out-of-range address messages, the three no-data cases for main and secondary, and parts just inside and just outside 0..255 for each of the three fields.